When the program starts an external program by bare name, it also looks in the current working folder. It does the same through a "." entry in PATH. A program planted in the working folder could run instead of the intended one. Lookup should use only the program's own folder and absolute PATH folders.

Today programSearchFolders takes the application folder, the current folder and the PATH string. It returns appDir, then currentDir, then every non-empty PATH entry in order. QtUiServices::startProgram feeds it QDir::currentPath(). So the working folder always comes second. A relative entry such as "." or "bin" in PATH also resolves against the working folder. Dropping the currentDir parameter handles the first case. Relative PATH entries need filtering too, so I keep only entries for which QDir::isAbsolutePath holds. Empty entries are already skipped by the split.

The header comment and the startProgram call site change to the two-argument form. Other callers probably need a look. The test should pass a PATH that mixes "/a", ".", an empty entry, "bin" and "/b". It should expect exactly "/app", "/a", "/b", in that order. The existing test that the program's own folder wins over later folders stays as it is.